The opaque fast-fill path currently accepts any transform that is a positive axis-aligned scale plus an offset. A caller that sets its own scale or translation on a Graphics gets a direct fill, even though the guarantee covers only a scaled frame. The direct path should apply only when the transform is exactly the frame's own scale. Every other transform should go back to GDI+.

Today DUI_FillOpaqueDirect handles any non-identity transform whose elements have zero shear and positive m[0] and m[3], with m[4] and m[5] as free offsets. It then rounds each edge to the nearest pixel and fills directly. That check is too loose. A caller may have applied a translation, or a scale of its own that is not the frame's scale, and in those cases it is probably not safe to assume that pixel rounding matches what GDI+ would draw. I will narrow the condition. The path requires s->frameWidth > 0, which presumably means a scaled frame is active. It also requires zero shear and zero offsets, and m[0] and m[3] must each equal Gdiplus::REAL(s->scale) exactly. Anything else returns 0.

The identity path stays as it is. The rounding code can keep using m[4] and m[5], which will always be 0 now. The header comment has to be changed to match. Tests should check three things: a frame-scale transform still fills directly, a translated or rescaled transform returns 0, and the scaled case with no frame falls back.